The process test for uploads to a server that never answers does not really check its claim. It stops the service and waits for the stop with no time bound. Then it joins the upload threads. If the stop waited out the uploads' own 60-second limit, the test would still pass, only slowly. If an assertion failed early, the client threads and the silent server could be left in a bad state. The test should fail clearly when the stop is held up by the uploads. It should also clean up the service and the client threads however it ends.

Today the test starts the service and spawns kUploads client threads, each calling SendLogToURL against the silent server. It waits until all of them are connected, then calls StopService() and joins the threads. StopService presumably blocks until the process exits, through ExitCode's blocking waitpid. So a stop that waits for the uploads only makes the test slower; it never fails it. The ASSERT on WaitForConnections can also return early while the threads are still running. The vector of joinable std::thread objects is then destroyed, which terminates. The threads can also outlive `silent`.

I want a bounded wait on the process. A small helper next to ExitCode polls waitpid with WNOHANG every 20 ms until a deadline. It returns the exit code, -1 on a waitpid error, or an empty optional if the process is still running. The test then does the stop by hand: reset svc_, send SIGTERM to server_, and wait for at most 10 seconds. That bound sits well under the 60-second upload limit, so a held-up stop shows as a failed assertion, with the log text attached. After a successful wait I set server_ to -1 so nothing tries to reap it again, and then I expect an exit code of 0. I use this instead of putting a timeout inside StopService. The other tests rely on StopService as it is, and only this test needs the bound.

For cleanup on every path, I declare a small RAII guard after `uploads` and before any thread is created. Locals are destroyed in reverse order, so the guard runs before `uploads` and `silent` are destroyed. If server_ is still positive, meaning an early exit or a timed-out stop, the guard SIGKILLs the process and reaps it. The service ending then ends the clients' calls, and after that the guard joins every thread. Holding server_ by reference matters: the test sets it to -1 after a successful wait, and the guard must see that so it does not kill a reaped pid. The fixture's own teardown probably also checks server_, and setting it to -1 keeps it from acting on the pid a second time.

The test should pin down three things. The stop finishes within the bound while all uploads hang on the silent server. The service still exits with 0. And no thread or server outlives the test on any path.